Parsing a formula costs far more heap allocations than it should. Every parse copies the text into a new string, builds nodes in a growing set of blocks, gives each node its own vector of children, and allocates a fresh vector for every intermediate list of nodes. On a cache miss the caller also copies the Python text before parsing. Formulas are parsed often and are usually small, so this allocator churn dominates. A parsed formula should cost about one allocation, holding its nodes, their child links and its own copy of the text. The parser's results and errors must stay exactly as they are.

Right now `run_parser` takes the source `std::string` by value and moves it into a `make_shared<Formula>`. `Builder` then calls `formula_.new_node` for each rule that makes a node. That hands out nodes from a list of `std::vector<Node>` blocks, each node carrying a `std::vector<const Node *> children` that is reserved and filled as it is made. Container rules push new vectors onto the builder's own `lists_`, and those are thrown away when the builder goes. Only the token, state and value stacks in `Stacks` survive between parses. A formula therefore costs one allocation for itself plus one for its text, one per block, one per node with children and one per list.

No node's final address is known until the parse ends, so I draft everything into reusable scratch space and copy it out once. I fold the existing `Stacks` into a wider `Scratch` that also holds drafted `nodes`, a `first_child` offset per node into a flat `child_ids` array, and a pool of `lists` that `new_list` reuses by clearing, counted by `lists_used` instead of being reallocated. `Value::node` becomes an index instead of a pointer, because pointers into a growing vector would dangle. `make_node` records where its child ids begin and then appends them. Since a node's ids are appended only while that node is made, the children of consecutive nodes are consecutive ranges. Node `i`'s range ends at `first_child[i + 1]`, or at `child_ids.size()` for the last node. On success, `finish` asks `Formula::make` for one block sized for the nodes, the child pointers and the text. It sets each node's `children` to a `Children` view over the slots, fills the slots with `&nodes[id]`, and points the root at `nodes[root.node]`.

I also considered keeping `new_node` and just reserving better, or giving nodes an arena while children stay vectors. Both still allocate per node or per child list, and neither lets the text live alongside. Drafting and copying once costs an extra pass over the nodes, but it is linear and the scratch memory stays warm. It also means a failed parse allocates no formula at all.

Tokens need care. `set_token` now takes its text from the caller's `string_view`, so `finish` has to rebase each `token.text` onto `formula->source` by its offset from `text_.data()`. If it doesn't, nodes will point into Python-owned memory that the formula does not keep. `expand_single` on a list now yields a node index taken from `lists[...].front()`, which has to be cast back. `reset` keeps memory between parses but gives it back when tokens or nodes grew past 1024 capacity, or when more than 1024 lists exist. The stale contents of reused lists are harmless because `new_list` clears each one before use. Nodes are released by hand rather than destroyed, which is why `Formula`'s constructor requires `Node` to be trivially destructible and the header gives it a user-provided constructor, so that a new node is not first zero-filled.

Around this, `run_parser`'s signature changes to `std::string_view`, as do `parse_formula` and the cache path, which can then read the UTF-8 in place and fall back to an encoded copy only for lone surrogates. The header swaps the children vector for the `Children` view. Any evaluator or tree-conversion code that indexes, iterates or reverse-iterates children, or relied on `std::vector` members, still needs a look to confirm it compiles against the view.

Tests should pin down several things. Trees must match the previous output for a range of formulas, including ones whose container rules splice lists into nodes. Token texts and positions must stay valid after the caller's string is gone. A formula longer than 1024 tokens followed by a short one must parse correctly after the scratch space is released. Syntax errors must still be reported the same way, and a successful parse right after a failed one must come out right.